Every script-driven resource cache (cursors, music, sounds, textures, sprites, render states) repeats the same script handling: loading, unloading by path or id, clearing, and the creating/destroying log lines. This copy-paste lets the caches drift apart. I want the cursor cache to share one implementation with the others while behaving the same.

Today CCursorCache derives straight from ICursorCache. It keeps its own script_entries<CursorCacheEntry> cache_ and xml_, overrides LoadScript, UnloadScript and Clear, adds a non-interface UnloadScriptById, and has a destructor that probably logs "destroying". The other caches have the same shape, and the only real difference between them is what each one reads from a document. So I move the shared shape into a CScriptCache<Interface, Entry> template, and each cache supplies only ReadDocument. A plain non-template base class would not work here, because the base has to derive from each cache's own interface so that it can override LoadScript and the other calls.

For the cursor cache, I drop the destructor, the three script overrides, UnloadScriptById and the two members, and I declare ReadDocument. Some interfaces, such as the render-state and sprite ones, declare UnloadScriptById; others, like the cursor one, do not. That is why the base makes it virtual. I still need to check the source file. The constructor has to pass the right follow-includes flag and the name "Cursor cache" to the base. The old LoadScript lambda body becomes ReadDocument. The creating log call goes away from the constructor. The constructor calls LoadScript itself, because ReadDocument cannot run from the base constructor. Tests should pin down that the same cursor descriptors load, that unloading by path and by id still removes them, and that the log lines are unchanged.